The tests and the benchmark drive the human's seat with a single fixed scripted player. Other playing styles, such as the Expert or Classic rules, cannot be seated there. The human's seat should take any pluggable playing policy, and the deal driver test should keep its current behaviour and reproducibility.

Right now the deal driver test builds a ScriptedHuman from the game and seed 9. Its Act() supplies the human's moves while the host's message answers finish each hand. That one class is both the seat that acts in the game and the strategy that decides the moves. So a different strategy, for instance the Expert or the Classic robot's rules in the human's seat, cannot go there. The fuzz harness wants exactly that, so I am splitting the two. HumanSeat will act on the game, and a Policy will choose the moves. SimplePolicy is the old scripted behaviour, seeded the same way.

In this file the only code change is the includes and the construction: SimplePolicy simple(9) with HumanSeat human(game, simple). The comment above the test needs rewording to match. The policy must outlive the seat, which a local declared first ensures. The test's assertions stay as they are. Those are hand-end reasons, who opens the next hand, and the game ending only on unequal scores at or past 1000. The startup test and the benchmark need the same swap, and the fuzzer gains its Expert and Classic seat options.